A two-body reaction section takes any Ejectile or Residual name without complaint. If the name stands for no particle, or is an isotope with no tabulated mass, the reaction silently counts nothing. Validation should reject these names with a clear error, as it already does for the beam species.

SetupConfig::furtherCheck already checks BeamSpecies. It calls kernel::resolveParticle and reports an unknown name, then calls kernel::particleIsotopeWithoutMass and reports an isotope that has no mass, because otherwise the kinematics would give it the mass Z. ReactionConfig::furtherCheck only normalises numbers, so a bad Ejectile or Residual passes validation. At runtime, reactionFromConfig and the product-mass lookups read those names with resolveAverageSpecies, not the beam's resolver. I am switching them to resolveParticle so that "C13" means carbon-13 there too. That makes the beam's check the right check for these names as well.

I will not copy that block a second time. Instead I am moving it into a shared sectionvalues helper that takes the key and a phrase such as "beam species" for the message. SetupConfig's include of Nuclides.h then moves into SectionValues. The reaction check runs only when Mode parses to TwoBodyReaction, because the other modes read neither name. An empty name is skipped. Tests should cover an unknown ejectile, a massless isotope as the residual, an empty residual, and a non-two-body mode with a bad name, which should produce no error.